When the bus I/O module stops answering, output commands it has not confirmed just wait in the queue until a poll hears the module again. A module that still receives but cannot reply never gets them in time. The owner needs a way to send in place of a poll while the module is silent. It also needs to be told when the module goes silent and when it answers again, so it can resend in order and log each silence.

Today PollLoop calls Poll on every interval, then OnPolled. The only hooks the owner gets are OnInputChange and OnPolled. In Send, after waiting on the slave's reply event and stop_, the slave's timed_out_ is set to whether the wait ran out, unless stop woke it. Nobody learns when that flag flips. So the I/O bus device has to check ModuleSilentLocked itself, and it has no chance to put its own request on the line in a poll's slot. I'll add a virtual PollInstead to the protocol that returns false by default, and PollLoop skips Poll when it returns true. I'll also add a virtual OnSlaveSilence. CUniIOModule forwards both to its owner when one is set, through the atomic owner_. A missing owner means poll as before.

I compute silence_changed under the slave lock, comparing the old timed_out_ with the new value. It counts only when woke isn't 1, since a stop tells nothing about the module. I fire the callback after releasing the slave lock but still on the sending thread, where the send lock is held. The owner must therefore not send from OnSilenceChange, and the header comment has to say so. OnPolled still runs after either path. Tests should pin down three things: a timeout after a reply fires silent=true once, a following reply fires false, and repeated timeouts fire nothing. Also, when PollInstead returns true, Poll isn't called.